Two spots in this instrument-simulation code do not match the project's clang-format style. A trailing comment on the `line` field is padded out of alignment, and the `pending.erase` call with its lambda is wrapped awkwardly. The code should be reformatted to the house style, with no change in behaviour, so formatter checks stay clean.

The `Output` struct aligns the comment after `int line = -1;` with extra spaces, but the formatter does not want that alignment there. In the reconnect handling, the erase–remove call spreads its lambda over several lines with deep hanging indents. I leave its meaning alone: it still drops every pending output whose `due` is at or before `now`, or everything when `habits.deviceServer` is false. I only rewrap it: a break after `pending.erase(`, then `std::remove_if` with the one-line lambda, then `pending.end()`.

I don't try to restructure the logic, for example by pulling the predicate into a named variable. That would go past a formatting fix and could invite behaviour questions. I should probably run clang-format over the whole file to confirm nothing else differs. No test change is needed. The existing reconnect tests should pass unchanged, since the predicate and the erase are the same.